Building a Map key by key gets quadratically slower as the key count grows. Each set scans every existing key, so decoding a stored document with tens of thousands of keys, or parsing a JSON object of about a megabyte, takes seconds instead of milliseconds. Small documents are the common case and must not get slower. Key insertion order must still be kept. Building a map should become roughly linear in the number of keys. The store benchmark should also report timings for decoding and parsing very big maps, so that a regression shows up.

Map keeps its entries in a vector of pairs so that insertion order survives. find and erase do a linear scan, and set calls find before appending. Inserting n distinct keys therefore costs O(n²) comparisons. The header comment defends the linear scan on the grounds that documents hold a few dozen keys at most. That is still true of most documents, but decoding or parsing an 80,000-key map pays the quadratic cost. Swapping the vector for std::map or std::unordered_map would lose insertion order. Keeping a separate hash map from key to entry would duplicate every key string.

My plan is to keep entries_ as it is and add an open-addressed index, slots_, whose values are positions stored plus one, so that 0 marks a free slot. Below kIndexedFrom (32) keys the index stays empty and lookups keep the linear scan, so small documents pay nothing extra. A shared private position() helper serves find, set and erase. In set, after appending, I insert the new position into the index if the slots are still at most half full. Otherwise, once the map reaches kIndexedFrom keys, I rebuild the index at a power of two that is at least twice the entry count, which keeps growth amortised linear. erase shifts every later position, so it rebuilds the index; erasing is already linear, and rare. Copying a Map copies slots_ along with entries_, and the positions stay valid. operator== should still compare through find, which needs a check.

Tests should cover lookups just below, at and above 32 keys. They should check that overwriting a key keeps its position, that erasing in the middle and then finding later keys still works, and that erasing back under the threshold falls back to linear search correctly. Iteration order must be unchanged. For the benchmark I will add benchBigMaps to store_bench. It times decodeMap on an 80,000-key document and parseJsonObject on about 0.87 MB of generated JSON, three samples each, reported through the existing summarise/report helpers. For that it needs json.h and value_codec.h.